Several names in the transition-mapping code and the netlist interface come from older code and no longer say what they hold or do. These are `related_bk_link`, `related_r_link`, `pin_No`, `look_for_comp` and `add_to_pin`. Anyone reading the code that names backward nets, reset pins and set pins has to decode them against comments. I want them renamed to say plainly what they are: backward arcs, reset arcs, a reset pin position, finding a cell by instance number, and building pins from names. Behaviour, diagnostics and netlist output must not change.

Right now each transition's work record keeps two vectors of `ArcOfTransition`. `related_bk_link` is built by `backward_list` from the global input places. `related_r_link` is filled by `fill_reset_list`, one entry per consumer of each reset-list place. Each entry carries a `pin_No` that counts up across the whole list and says which reset pin of the producer cell the arc drives. `name_backward_net` walks the backward list, finds the matching reset entry in the producer and writes the net onto pin `pin_No + pin_in_num + 2`. The netlist class finds a cell by instance number through `look_for_comp`. It builds pins from a name list through the free function `add_to_pin`.

None of this is broken. The trouble is the names. "related … link" hides that these are arcs, one list backward and one for reset. `pin_No` reads as a general pin number, but it is only a position among the reset pins. The `s` list reuses it as a producer count. `look_for_comp` suggests a search that may loosely match, when it maps an instance number to a cell or null. `add_to_pin` sounds like it changes something, yet it returns a fresh vector of pins. I will rename them to `backward_arcs`, `reset_arcs`, `reset_pin`, `find_cell` and `pins_from`.

I could rename more, such as `related_s_link` or the `groups` field. I keep the scope to names whose meaning is misleading rather than just terse. `related_s_link` holds `LocalInput` and not arcs, so it is a separate question. The struct comments that mention the old names, such as the `reset_entries_by_arc` note, the `reset_pin_named` index and `ResetArc::entry`, must follow the rename so they don't point at names that no longer exist. The local counter in `fill_reset_list` shares the field's name, so I rename it too to keep the two aligned.

The netlist rename reaches past this file. `find_cell` is called from the mux lookup (`find_mux`) and from `report_incomplete_muxes`. `add` calls `pins_from` internally. I rename the declaration and definition together and update every caller I can find. A project-wide search for `look_for_comp` and `add_to_pin` still needs a look, so nothing else keeps the old spelling and fails to compile. Since it is a pure rename, a missed caller shows up as a build error rather than a silent change.

There are few edge cases, but I will check one thing. The aggregate initialisation `{consumer, place.name, ++reset_pin, groups}` depends on field order, and the renamed field stays in the same position. The pin arithmetic in `name_backward_net`, the set-pin offset `i + 2` and the forward pin `pin_in_num + 2` must stay exactly as they are. The null-returning bounds check in the lookup must stay too. Only the function's name changes.

For testing, existing mapping tests should pass unchanged. A useful pin is a small design with a transition that has two consumers on one reset place. Check that the backward net lands on the expected producer reset pins, the same pin indices as before. Also feed it a consumer that doesn't list the place, and confirm the "does not list … as a global input place" error text is identical. A netlist test for `find_cell` should cover a negative and an out-of-range instance returning null.